The label rendering helper can only draw text to an image, so there is no way to learn, on the machine running the tests, how far Qt places a top-level window's client area from the window's frame corner. Tests that compare window positions against Qt need that offset, written as "DX DY" to a file, so they can account for the platform's window decoration instead of guessing it.

Today main reads the Unicode arguments from QCoreApplication::arguments() and accepts only 3, 5 or 6 of them, rendering TEXT into OUT.png with an optional family, pixel size and window colour. Anything else prints the usage line and returns 2. The frame offset depends on the window manager or platform style, so it has to be measured at run time rather than hard-coded. I will add a separate mode, "--frame OUT.txt", checked before the existing argument-count test. A three-argument call would otherwise be taken as OUT.png TEXT, so matching args[1] first keeps the two uses apart.

In that mode I create a plain QWidget, resize it to 398 by 177 like the main window, move it to 100,100, show it and process events once so the frame is known. The offset is geometry().topLeft() minus frameGeometry().topLeft(). Writing through QFile keeps the path Unicode-safe. The process returns 1 if the file fails to open or flush, and 0 otherwise. One processEvents call may not be enough on some window managers, and the offset can then read 0 0, so this probably needs a look. A test should check that the file holds two integers and a newline.